Finding start codes in an Annex B stream is a hot path in the NAL unit reader, and on long coded slices most of the time goes into scanning bytes that cannot begin a start code. The present search checks 16 positions at a time on x86 with SSE2, but wider vector units go unused, and ARM builds, including Debian's armhf, whose baseline lacks NEON, get only the plain byte loop. The scan should be markedly faster on common x86-64 and ARM processors, work on processors without those extensions, and find exactly the same positions as it does today.

Today FindZeroPair returns the first p in [from, last] where b[p] and b[p + 1] are both zero, or last + 1. With SSE2 it tests 16 candidates per step by comparing b[i..i+15] and b[i+1..i+16] against zero. Without it, a scalar loop steps two bytes at a time and looks at the neighbour. Each SSE2 step still does compares and a movemask for every 16 positions, although in slice data a pair of zeros is rare, so nearly every step finds nothing.

The idea is to keep the exact search but run it only where it can succeed. A cheaper pass rules out whole 64-byte blocks. For each position k, b[k] OR b[k + 1] is zero only when both bytes are zero. So I OR the block with itself shifted by one byte, take the byte-wise minimum of four 16-byte vectors, and do one compare and one movemask per 64 positions. When a block shows a pair, the existing search, renamed FindZeroPairIn, scans just that window of at most 64 positions, i to min(i + 63, last). If it finds nothing there, scanning resumes after the window. This costs less than widening the exact search, because exact positions matter only in the rare blocks that hold a pair.

For x86-64 the build targets plain x86-64, so I cannot compile AVX2 in. Instead a 128-byte AVX2 version gets a target attribute and runs only when __builtin_cpu_supports("avx2") says so. The SSE2 64-byte loop then finishes the tail. On little-endian ARM with NEON at compile time the skip always runs. For armhf, behind a build option on Linux, getauxval(AT_HWCAP) and HWCAP_ARM_NEON decide at startup. Everywhere else kSkipBlocks is false and FindZeroPair is exactly the old search. The NEON skip lives in a separate header and source, probably built with NEON flags of its own. I still need to check that the build wiring for that file and for H265TOOLS_NEON_RUNTIME is in place, and that HWCAP_ARM_NEON really comes from sys/auxv.h on the toolchains we use.

Bounds need care. A pair at last reads b[last + 1], so I pass end = b + last + 2. The SSE2 skip loops while end - p > 64 and reads p[0..64], so p[64] is at most end - 1. The AVX2 loop does the same with 128. When the skip stops, either the block holds a pair, and it lies within i..i + 63 because every position tested was at most last, or fewer than 65 bytes remain and the window is cut at last. A pair that straddles a block edge, at position 63 of a block, is covered because each block's test reaches p[64]. If from > last, the loop never runs and the result is last + 1, as before.

Calling SkipBlocks again after a window that found nothing is cheap. Near the end it returns at once, and the outer loop then walks the remaining windows of up to 64 positions.

A test should compare FindZeroPair with a trivial scalar reference over many buffers. They should include lengths around 63, 64, 65, 128 and 129, and pairs at positions 63/64 and 127/128 of a block. There should be a pair exactly at last, with b[last + 1] zero, and a zero at b[last + 1] alone, which must not count. It should also cover dense lone zeros that never form a pair, and starts that are not aligned. It is worth running this on an AVX2 machine and on one without AVX2, or with the SSE2 path forced, so that both x86 paths are checked.